The ADIF reader, its import code and their tests do not follow the project's formatting style. Some lines run past the column limit. The test includes its own header after the gtest and standard includes instead of first. Trailing comments and array initialisers are aligned by hand in ways the formatter does not produce. The date and time helpers also route text through a pass-through helper that adds nothing. I want these files to come out of the formatter unchanged and the helper gone, with no change in behaviour, so that later changes show only real edits.

Right now the reader test includes gtest and the standard headers first and output/adif_reader.h last, in its own block. The formatter wants the header under test first, followed by a blank line and then the rest. It probably recognises output/adif_reader.h as the main include because of how the test file is named, so I let it move that header to the top rather than ordering the blocks myself. The other edits in the test are layout only. The two short SplitCase entries at the end of the INSTANTIATE_TEST_SUITE_P list get packed onto one line. The expected tag vector in TagsInFirstSeenOrderOnce now fits on a single line. The trailing comments in Utf8Validity need to sit one column further left so they align after the longest call.

The same pass touches the CLI import test, the import benchmark, the import source and its header. It rewraps argument lists, string concatenations and the conditional that sets by_freq, and realigns the kFixedItems and AdifLogField initialisers into columns. Part of the kFile literal splits so that "\r\n" moves into its own piece, which changes nothing because adjacent literals are joined. The no_check comment in AdifImportOptions moves one column so it lines up with the batch_size comment.

The one change that is not pure whitespace is Digits. It only returns std::string(text), so DateValue and TimeValue may as well build the pieces with std::string directly. I could keep Digits in case it is meant to filter characters later, but its name then promises more than it does. Keeping it also makes the longest lines longer. Removing it and rewrapping the two functions is simpler. Before deleting it I still need to check that nothing else in that source uses it.

There is one edge case I have to watch. kAdifNoCheckCaption is built from separate literals because "\xDC" and "\xFC" are followed by letters that are valid hex digits, "b" and "f". Merging those pieces into one literal would change the escape and so the bytes. The formatter only moves the whole initialiser onto the next line and keeps the three pieces apart, which is what I want. The same care applies to the Windows-1252 and UTF-8 byte strings in the tests: those literals must stay byte for byte as they are.

No behaviour is meant to change, so I am not adding tests. The existing reader, mapping, CLI import and benchmark code should build and pass exactly as before, and DateValue and TimeValue should still turn "yyyymmdd" and "yymmdd" into "dd.mm.yy" and "hhmm" or "hhmmss" into "hh:mm". The real check is that running the formatter over these files again leaves them untouched.